Pictures moved to the spill file should give their space back properly. Today the file only ever grows. A dropped picture leaves a hole, but even after every picture in the file is gone, new pictures are still written past the old end. Nothing shows how far the file reaches.

What's wanted:
- Dropping one picture must never disturb the others still in the file.
- When the last picture goes, the file is emptied and new pictures start again at the beginning.
- Callers can see how far the file currently reaches.
- A test covers several pictures, dropped in mixed order.

Right now `spilled` writes a picture's bands at `file->m_end` and moves the end forward. The field's comment says the file is appended only and a dropped picture's space comes back as a hole, probably punched when the picture is destroyed. `m_end` itself never comes back down. Nothing counts how many pictures still live in the file, so it cannot tell when the last one is gone. The existing test only spills two pictures and reads them back, so none of the freeing behaviour is checked.

I want the file to keep a count of its pictures and be told through a `release(offset, size)` call when one goes. While others remain, it punches a hole as before. At zero it truncates to nothing and resets the end, which also covers filesystems where holes cannot be punched. I considered reusing freed ranges, but a free list is more than this needs; appending plus truncate-at-empty keeps it simple. The count only works if exactly one object owns each range. That means the `PackedImage` copy constructor has to become private and copy assignment deleted. Because `make_shared` can no longer reach the private constructor, `spilled` builds the object with `new`. A public `size()` accessor reporting `m_end` lets the test observe all of this. While I'm here, reads should loop until everything is read, as writes do, rather than treating one short `pread` as failure.

There are edge cases. If truncating fails, `m_end` is left where it was, which is harmless. A picture dropped in the middle must not touch its neighbours' bytes. The editor should also stop retrying the spill once a write fails, which is a separate, small adjustment.

The test should spill three pictures and check that `size()` equals the sum of their `packedBytes()`, which pins that the end advances by exactly each picture's packed size. Then it drops the middle one and reads the first and third back intact, with the first's resolution metadata preserved. It drops the first, checks the third still reads, and checks the size is still above zero. Finally it drops the third and expects zero. The first picture grows to 800 rows so that it has several bands, read in parallel on every core. The missing-folder case stays as it is.